A v5 device's name is read from the library as a C string and exposed as `DeviceName`. When the name contains non-ASCII bytes, such as a Windows-1252 "Gerät", it has to be shown as readable UTF-8. It also has to be handed back to the library with its exact original bytes, because the library identifies the device by those bytes. Both forms are needed, and an unallocated device should fail clearly.

Today `ReadFromNative` reads at most 80 bytes from the name field, stopping at the first zero. The test already requires that the read stop at the end of the field even when no zero follows. That string becomes `DeviceName`. A single field cannot carry both forms. If I convert it to UTF-8 with `Platform::FromAnsi`, the display is correct but the bytes sent back in later calls that select a device by name may no longer match. If I keep the raw bytes, the display is wrong. Keeping `DeviceName` as the converted text and adding a separate `NativeDeviceName()` accessor that returns the raw bytes looks cleaner than storing a second cached member. Callers that pass the name back to the library then read the field as it is right now.

`NativeDeviceName()` reads the memory directly, so it has to throw the same `InvalidOperationException` with "SDevice memory has not been allocated" when no memory exists. It also has to apply the same 80-byte bound as `ReadFromNative`. The tests should pin down four things: the unallocated error, the 80-'N' bound with "AAAA" sitting right after the field, the unchanged raw bytes of "Ger\xE4t", and that `DeviceName` equals `FromAnsi` of those bytes. Call sites that currently pass `DeviceName` back to the library probably need to switch to the raw accessor.